Counting collection entries by style copies a string for every entry, and this runs over every collection of the game every week, so it costs more than it should. Style lookup should read the stored value without copying it, and its results must not change.

Right now entry_style takes a Json entry and returns a std::string by value. It returns an empty string for a non-object entry, and also when neither "style" nor "genre" is present or the value found is not a string. Otherwise it copies the value out with get<std::string>(). The function is called for every collection entry every week, so each call allocates and copies a string that the caller probably only compares or uses as a key.

I'll return const std::string& instead. For the found case I'll use get_ref<const std::string&>(), which refers into the Json node. For the empty cases I'll return a function-local static empty string, since a reference to a temporary would dangle. The order of lookups stays the same: "style" first, then "genre". The risk is at the callers. A reference into the Json dangles if the entry is modified or destroyed while it is held, so I still need to check each call site. Callers that store the result by value keep working. A test should pin down three things: "style" taking precedence over "genre", the fallback to "genre", and empty results for non-objects and non-string values.